When "?recover" brings back unsaved work as a new untitled map, the editor does not learn what the read of that map's base could not use. So nothing is reported in red, and a later "?save" does not stop first to warn that those losses would become permanent. Recovered maps should be treated like opened files on both counts.

Read losses are moving off MapData and onto the Document. open_map now hands read.losses to document_make, and commands_report_load now takes a LevelLosses instead of a map. editor_journal_recover has no way to pass losses out. When result.new_map is set, it moves the offer into recovered and returns the map. The caller then builds a Document with empty losses, so a damaged base would be saved silently. result.losses probably already carries what the base's read dropped. I give editor_journal_recover a LevelLosses out-parameter, the way mapdata_open does, and fill it only on the new-map path. That is enough, because only that path gives the caller a map to open.

The in-place path and the early-return paths leave losses untouched. I dereference losses without checking for null, so every caller has to pass a valid pointer. command_recover does, and the header comment says where losses go. I still need to check whether any other callers exist. A test should recover against a changed base file that has skipped tile records. It should check that the red line is printed, and that a plain "?save" of the new map then refuses unless "?save!" is given.